The PSK channel and combiner pages have no Q-stream input-data or output-data groups. Users cannot view or send the Q bit rate, PCM code, loop bandwidth, output PCM code, clock phase or inversion. Separately, when the combiner type is live, the combiner Send should take along the held type rather than whatever the type up-down shows.

Today the header declares only kInputDataI and kOutputDataI, so the data groups can bind only to the I stream. The I input binding estimates on the PCM code first. For Q, I want a second binding of each kind. It uses the Q control ids and the ChannelSetup and OutputDataSetup Q fields, plus the matching Q setters on CKV90T1_Comm. The Q input binding does not run the IF bandwidth estimate first. Parameterising the existing groups with another binding is cheaper than writing PSK-specific groups. The templates need the same treatment, taking id sets and captions whose defaults keep the I layout.

CombinerGroup currently forgets liveType after construction. AfterSend always sends the up-down position as the type. When the type is live, the up-down has already sent the type, so Send should pass the held c.type. I keep the flag as a const member and update the class comment to match.

Tests should check that the PSK pages' refreshes are still issued, for example that the 0x4600 and 0x4100 requests go out with the expected payloads. They should also check that a live-type Send carries the held type.